Opening a mesh from disk reads the whole file into memory and then allocates whatever its counts ask for. A large or malformed file can make the engine attempt huge allocations before anything checks it. Any file, text or binary, whose counts need more memory than one object can reasonably keep should be refused as a malloc error, not a read error. The loader should also be able to tell from a file's first bytes that it cannot be the text form, so a non-mesh file is not read in full.

Today ReadMeshText tokenises the buffer and insists that the first token is "XQOA". Later it works out perFrame as polygons plus corners and refuses the file as a read error when perFrame times frameCount exceeds a limit. That limit is the larger of kRecordFloor and kRecordsPerByte times the file size. Because the bound grows with the file, a big enough text file still passes and can ask for a very large vertex buffer. I keep that check as it is and its read-error result unchanged. After it I add an absolute cap. The records times sizeof(MeshVertex), plus frameCount times sizeof(MeshFrame), is compared against kMeshMostBytes and gives kMallocError when over. This matches how the binary reader now charges memory through MeshKeptBytes. The product is already held under the size-based limit, so the multiplication probably cannot overflow.

The opener reads a first block and has to decide whether a file might be text before it reads the rest. For that I add MeshTextMayStart. It is a cheap prefix test that skips spaces, tabs, CR, LF and '#' comments, then requires the token to be exactly XQOA followed by a separator or '#'. Whenever the bytes run out first, it answers true, meaning "cannot tell". That covers a comment with no newline, a partial keyword, or an empty buffer. It never answers false for a file that might still be text. I should check that the Tokens class treats the same characters as separators and comments, or the two could disagree.

Tests should cover "XQOA\n" and "  # c\nXQOA " as true. "XQOAB" and "MESH" should be false, while "XQ" with nothing after it and an unterminated comment should be true. A text file whose frames need just over the cap should give kMallocError, and one just under should load.